The analog stage's Process must do nothing but clear the block peak when it gets a sample count of zero or less. That must hold whatever model is selected, and even when a gain change is waiting to glide. A negative count has written below the stage's scratch memory, and the current test only checks an empty block on the default model. I want every model and a range of negative counts covered. Such a block must leave the caller's memory, the filter states, the gain glide and the hiss sequence exactly as they were.

Today's test, EmptyBlockClearsThePeakAndConsumesNoHiss, runs one case. It prepares two identical stages with hiss on and processes 64 samples of 0.3 through both. It then hands one stage a single double with a count of 0. It checks that the peak drops to 0 and the double still reads 0.7. Last, it runs another block through both and expects identical output. That is a good pattern, but it only tries 0 on the default model with no pending gain change. The bug was a negative count writing below the stage's scratch. That path probably sits behind a model-specific branch or a signed loop bound, and the current test never reaches it.

I keep the twin comparison, because it is the strongest check that nothing inside the stage moved. Any consumed hiss word, stepped filter state or advanced glide shows up as a difference in the next 64 samples. I wrap it in loops over models 0, 1, 2 and 5 and counts 0, -1, -7, -64 and -100000, with and without a pending gain. The count -1 catches an off-by-one. -7 and -64 are around the sizes a sub-block loop might use, and -100000 reaches far past any scratch. The stage's guard has to come before any model dispatch and before the glide is touched. So it should test n <= 0, not n == 0. The fix itself belongs in AnalogStage::Process, and I still need to check whether ProcessPair has the same gap.

I replace the single double with a guard band: 256 doubles at 0.7, with the pointer handed to Process at element 128. A stray write on either side of the pointer, or at it, changes the vector. Comparing it to a fresh vector of 256 copies of 0.7 catches that. It cannot catch writes into the stage's own scratch, but the twin comparison covers those through their effect on the next block.

The pending gain matters. Calling SetGain(2.0) and SetModel on both stages before the empty block means that, if the empty call started the glide early, the next real block would differ from the twin's. Each failure message names the model, the count and whether a gain was pending, so a failure points straight at its case.